Two OutputFile tests, the one for a failed sync and the one for a write beyond the file size limit, each build the same setup by hand. Each makes a folder, picks an output path under a "sub" directory, seeds it with "precious" and makes an OutputFile. Each then ends by repeating the same two checks: the file still holds "precious" and nothing else sits beside it. The duplication makes the tests harder to read and invites drift when more failure-path tests are added. I want the shared setup and the "nothing was published" check written once and reused, with no change to what the tests verify.

Right now AFailedSyncPublishesNothing and AWriteBeyondTheFileSizeLimitFailsAndIsDiscarded each open the same way. They declare a const Folder and an out path of dir.path / "sub" / "out.bin". They write "precious" through an ofstream and declare an OutputFile. Each then closes with the same pair of expectations: Contents(out) equals "precious", and dir.Names("sub") is exactly the single name "out.bin". Only the middle differs. One test swaps the descriptor for a pipe's so the sync fails with EINVAL. The other lowers RLIMIT_FSIZE so the write fails with EFBIG and then discards.

I'll gather the shared part into a small struct holding the folder, the path and the OutputFile. Its constructor seeds the file, and a const method, ExpectUntouched, runs the two closing checks. A gtest fixture class is the obvious other choice. But that would mean converting TEST to TEST_F, and other OutputFileTest cases in the file may not want this setup. A plain struct built on the stack keeps each test self-contained. Member order matters here. The path is derived from dir.path in a default member initializer, so dir must be declared first, and the constructor body only runs after both exist. Folder probably creates the "sub" directory, since the old code wrote into it directly. The struct relies on that in the same way. OutputFile must also be default-constructible, which the old code already needed. The folder in the struct is no longer const, which doesn't matter for these checks.

In each test I'll bind a reference, file, to r.file, so the body that drives Create, WriteAt, Commit and Discard keeps reading as it does now. Only path uses change to r.out. The tail of each test becomes r.ExpectUntouched(). The sync test's EINVAL check and the limit test's EFBIG and LastCause checks stay exactly as they are.

No behaviour of the library changes, so there is nothing new to test. The point is that both tests still assert the same things: the original bytes survive and no temporary file is left in the folder. Because EXPECT_EQ inside a helper reports the helper's line, a failure will point into ExpectUntouched rather than the test. That is acceptable given the test name in the report. Both tests live inside the existing #endif-guarded block, so the struct belongs inside that block too.